Today a stop, whether from a damaged archive or from running out of memory, ends the process from deep inside the program. That makes in-process runs and tests intercept process exit. The front end should report every ending and return its exit code, so that only the program's entry point ends the process.

Right now RunUnTWX can return an exit code, but a stop does not come back through it. The header promises that a stop ends the process through platform::EndProcess, and OutOfMemoryStop is [[noreturn]]: it releases the stages, prints its line, pauses and calls EndProcess with exit code 8. In the in-memory platform, EndProcess throws ProcessEnded so that tests can catch it. That is control flow by exception out of arbitrary depth. The archive reader is becoming an object that throws TArchiveStop and releases what it owns as the exception unwinds. That lets the front end catch the stop, report it, and return ExitCode::Stopped.

So OutOfMemoryStop becomes an ordinary function that returns the code, and main makes the single EndProcess call after its try/catch. The in-memory EndProcess can then treat any call as a fault and abort. Its throwing test goes, along with the console-and-pauses test that sits next to it. The header comments have to say that every ending, stops included, comes back through RunUnTWX. OutOfMemoryStop no longer frees the stages itself, because unwinding has already done that. Tests should check that an out-of-memory run returns 8 after the line and the pause. They should also check that a stopped read returns the stop code with its lines, and that it pauses except where the stop text says not to.